On the English installation (code page 437 with the ENG packages), the recipient dialog opened from the job-option form and the portal-user picker still show Chinese. The picker's two column headers are fixed Chinese text. In the recipient dialog, the kept recipient-type line and the type choices in the grid stay untranslated. With the portal in use, the dialog can also report the wrong type line. English users should see only English in these notification dialogs, and the portal case should still keep and report the portal user's line. The English test suite should cover both dialogs.

Today TfrmPortalUser::FormCreate sets the grUser headers for columns 0 and 1 of row 0 as literal Chinese strings. They are cell texts, not published properties, so a language package applied to the form's components never reaches them. TfrmNotify::Prepare first trims me01 down to the one line it keeps. That is the system-user line, or the portal-user line when PortalUsed() is true, matched by the first character of the constant. It then sets up the grid and only afterwards calls ApplyLanguage(this, true). So the kept line is picked from the untranslated memo, and whatever is built from it, probably including the type pick list of column 4, stays Chinese. TypeLine() simply returns me01's first line.

The cause in the recipient dialog is ordering. Applying the language after trimming is wrong twice over. The kept text is Chinese, and the package then writes the memo's lines again in their designed order. After that, line 0 is the system-user line even when the portal one was kept, so TypeLine() reports the wrong type. I move ApplyLanguage to the start of Prepare, so the translated lines are the ones kept and offered. Because showing the dialog may apply the package again and rewrite the memo, I also record the kept type's leading number in a new member, typePrefix_. TypeLine() then searches the memo for a line starting with that prefix and falls back to the first line only when none matches. I prefer this to suppressing the second application, which lives in the dialog machinery and which other forms rely on.

For the portal picker, the headers become language strings of the dialog's own package, keys Cells00 and Cells10 (column then row), with the Chinese texts as defaults. That keeps the Chinese installation unchanged where the package has no entry, and it matches how the recipient dialog already treats its grid headers as language text.

Edge cases: typePrefix_ is empty until Prepare runs, so TypeLine() must not match every line then. It guards on a non-empty prefix and returns the first line as before. If me01 is absent, TypeLine() returns an empty string. The ENG package probably needs the new Cells00/Cells10 entries for TfrmPortalUser, and the notify package needs English memo lines. I still need to check both.

The test should answer the frmNotify modal twice, once as-is and once with PortalStartup set to "Y" and a portal service URL. Each time it walks components and grid headers for Chinese and collects TypeLine() plus the column-4 pick list. It then expects exactly "1.System user" twice followed by "5.Portal user" twice. For frmPortalUser, it should check that the caption matches the condition form's, walk it, expect "User Name" in column 1, and confirm that cancelling makes ChoosePortalUser return false.